The download command borrows its whole-file image writer from the exchange backup code, even though it has nothing to do with backups. Error messages are also put together by each caller. File writing should be shared in one neutral place, and each failure message should name the file once and give the reason.

Today runDownload includes ExchangeBackup.h only to reach writeImageFile. That function uses a QSaveFile to write, flush and commit the bytes, so the file is complete before it takes its name. The backup code uses the same function for its .bin files. Because of this, the download tool depends on backup code it does not otherwise use. Every caller also builds its own text around the bare errorString: "Cannot write <path>: <reason>" here, and "<path>: <reason>" in writeExchangeBackup. I am moving the writer into a small shared unit, SafeWrite.h, as writeWholeFile. A backup-flavoured name would keep the odd dependency in place, so a neutral home is the better fix.

The new writer's error will include the path. Both callers can then print or store the error as it is, instead of adding the path to the front. That removes the "Cannot write" prefix here and the "path: " prefix in writeExchangeBackup.

I also drop the prefix on the WriteConfigFile failure. Before relying on that, I still need to check that its error text names the file. If it does not, the message loses the file name.

A test should point both the configuration path and the image path at places that cannot be written. It should check that the exit code is ExitBadInput and that the message names the failing file exactly once. It should also check that no partial image file is left under the target name.